When a bank statement archive ends with white space, XML comments or processing instructions after its last document, the splitter does not treat that as a finished end. The record of an earlier split can stay beside the archive and the run can report an error, though nothing is wrong. Trailing white space, comments and processing instructions should count as a finished end, and a record should go without complaint. An unclosed comment or the start of a next document should still wait while the archive may grow. A malformed comment should be refused, and a document after a comment split normally.

The splitter already knows whether documents remain after a given position in the archive, through asiakirjojaJaljella, and it uses that to decide whether a split is finished. It also decides whether the record it leaves next to the archive (the ".jaettu" file in TUODUT) can go. Anything after the last closing tag that is not a new document probably counts today as a document still being written. So a harmless "<!-- loppu -->" or "<?loppu valmis?>" left by the bank program keeps the archive open for ever. Once the file stops growing, that turns into a usage error.

My fix is a small scanner, jalkiosanLoppu. It starts at a position and moves past spaces, tabs, CR and LF, complete comments and complete processing instructions, up to a limit. It returns the limit when only such trailing matter is there. Otherwise it returns where the real content starts. The callers can then treat "reached the limit" as a finished end. I do not want to feed the tail to the full XML reader. The tail may still be half written, and I need to tell "not yet complete" apart from "complete and harmless" without raising errors while the bank program is still writing.

The edge cases follow the reader's own rules. Inside a comment the reader refuses "--", so the first "--" has to be followed by ">". If it is not, as in "<!-- a -- b -->", I return the comment's start and let the normal path refuse it. That means one error as soon as it appears, even while the archive may grow. A comment with no closing "--" yet also returns its start, so it waits. A "<?" followed by "xml" in any case and then white space or "?" is the next document's declaration, not an instruction. I return there so it goes through the document path and waits. An instruction without "?>" waits too. Empty comments such as "<!---->" and several items in a row have to pass.

The scanner's callers, where finished ends and record removal are decided, have to use it. That work is probably around asiakirjojaJaljella and the code that removes the record after a run. I still need to check that a document after a closing comment is found and split like any other grown part, and is not swallowed by the skip.

The test, ArkistonLoppuKommenttiinTaiOhjeeseen, runs a table of endings: comment, instruction, white space, a mix, an unclosed comment, a next declaration and a wrongly closed comment. For finished endings, splitting the statement file leaves only the archive in TUODUT. A later run with the statement file gone gives no errors and still one statement in XML-1111111-1.XML. For every ending, I write it after the split with the bank program still writing. The next run leaves the outputs unchanged, keeps the record, and errs only for the malformed comment. After the bank program closes the file, finished endings drop the record without errors. Unfinished ones give exactly one kayttovirhe error, write nothing and keep the record.

A last case writes a closing comment followed by a second document and closes the file. The run must finish one split with two batches, eria 2, and put two statements in the output. It must leave only the archive in TUODUT. This pins down that skipping trailing matter never hides real content.